Throwing away a working receipt means deleting its header and then every line table one by one, in GrabacionEntrada::borrarTrabajo and in TablasEntrada::Cancelar. Each caller has to know the full list of tables. Deleting the header should clear its line rows too, so no caller can leave orphans behind.

Right now borrarTrabajo runs one DELETE per table in ReceiptsSchema::workingTables(), and Cancelar runs one per table in Cabecera plus TablasDeLinea. Both use CondicionClave. Every place that discards a working receipt repeats this loop, and any table added later has to be added to TablasDeLinea as well as to workingTables(). I want the schema to own this. The new ReceiptsSchema::deleteWorkingRowsWithHeader takes the header, which is the first working table, and the other working tables as its children. It asks connection.dialect().deleteWithParent for statements that build a trigger, TR_Entradas_Temporal_Borrar, keyed on names(receiptKey()). Then the callers only delete from Entradas_Temporal.

I use a trigger rather than a foreign key with cascade. A trigger can be emitted per dialect for both SQLite and PostgreSQL without rebuilding the child tables. This relies on the workingTables() order keeping the header first. The function still has to be called from a schema upgrade step, and that needs a look. While I'm in there, copiarFilasDeLinea should only copy a line table when some line in the document actually has data for it, and it should take the whole document. Tests should check that deleting a header removes its rows in every child table, leaves other receipts untouched, and behaves the same on both engines.